Two of the designer tests for the certificate template each build the same one-row "rvlDBDataset1" data source, with a single 姓名 field that returns 张三, by repeating five identical setup statements. The duplicated setup makes the tests harder to read and easy to drift apart. I want both tests to share one definition of this data source, with their behaviour unchanged.

Right now MovingTheNameOnTheCertificateChangesTheBuiltPage and ObjectsAddedOnTheCertificatePrintOverTheBorder each set up a local TrvlUserDataSet by hand. They set its name to "rvlDBDataset1", give it the one field "姓名", set RangeEnd to reCount with RangeEndCount 1, and install an OnGetValue lambda that always yields Variant("张三"). The two copies are the same. If the certificate's dataset name or field ever changes, both copies have to be edited in step. A reader also has to compare them to see that they describe the same fixture.

I'll add a small free function in the anonymous namespace, next to the tests. It fills in a TrvlUserDataSet that the caller passes by reference, and each test calls it right after declaring its local names. I pass by reference instead of returning the dataset because each test keeps the dataset as a local that has to stay alive through report loading and preparation, and I'd rather not assume the type is copyable or movable. I'm not making it a DesignerTest fixture member, because only these two tests need it and the fixture doesn't have to change. There is nothing new to test: both tests should keep passing with the same behaviour, and that is the check that the shared setup matches what each copy did before.